The colour-keyed copy onto a surface (SurfaceDraw::CopyNative skipping transparent words) is tested against the pixel model on many kinds of rows, but nothing makes sure that a span of every length is stored correctly from every starting position inside one of the target's vector registers. A span stored a pixel too far, or a pixel short, at one particular length and alignment could pass every existing case. The tests should cover spans from a single pixel to longer than several registers, placed at every offset in a register. Every stored byte must match the model.

The keyed copy turns the source's alpha run table into spans and copies each span onto the target. A span is moved in register-sized pieces, with a smaller move at each end, and the moves in between fall on the target's register boundaries. That makes the first and last moves depend on two things: where the span starts relative to a register boundary, and how long it is. The existing cases in this file vary run lengths from one pixel up to past the table's cap of 255. They cut rows on every side and use plain and palettized sources. But the surface is always the same fixed kSurfaceWidth by kSurfaceHeight, and spans land wherever those rows happen to put them. Nothing steps one span through every offset within a register. An error in a head or tail move that only shows up for, say, a three-pixel span starting at offset 13 could slip through.

I want a test that covers that grid directly. Each row of a picture holds exactly one opaque span, and row k's span is k + 1 pixels long. Everything around the span is transparent, each transparent pixel with a random colour. With 80 rows, the lengths go past four 32-byte registers of 16-bit pixels, since four registers hold 64 such pixels. The span starts at 1 + k % 8, so its start also moves from row to row, and the row is 89 pixels wide. That leaves at least one transparent pixel before every span and at least one after it, so a store that runs past either end shows up as changed noise.

I then draw the whole picture at every target x from 0 to 15. At 16-bit pixels that covers every place in a 32-byte register, and at 32-bit pixels it covers two registers. A second draw takes the source rectangle from column 2, which moves every span two columns left and cuts into the spans that begin in the first columns. That tests the path where the clip falls on the source rather than the target. Both draws go to a surface 16 pixels wider than the picture and exactly 80 rows high, so every x fits. The model check already compares every byte, including the row padding, so stray stores into the padding are caught as well.

ExpectModel currently always makes a kSurfaceWidth by kSurfaceHeight surface. I'll give it surface width and height parameters that default to those values, so the existing callers stay as they are. The image has to be built inside the format loop, because its native words are made for one format. Its pixels come from one fixed vector set before the loop. Each draw is wrapped in a SCOPED_TRACE naming the format and x, so a failure points straight at the alignment that broke. The suite runs at every SIMD level through SimdLevelTest, so each vector path gets the same grid.

Finally, the file's header comment lists what the suite covers, so I'll add spans of every length at every place in a register to that list.